Playing MIDI music through the synthesiser currently pins every entry point to a single OpenMP worker: starting a piece, stopping it, reading audio, rewinding and loading a soundfont. The restriction is wanted only where it pays off, which is the soundfont read on the loading thread. There, the OpenMP workers spin on every core and slow both the game and the read on a busy machine. The other calls should go back to plain calls on the audio and game threads. The explanation should also state the real reason for the restriction and the place it applies.

Today `KeepSynthOnThisThread` looks up `omp_set_num_threads` once through `dlsym`, caches it in a static, and calls it with 1 once per thread, guarded by a `thread_local` flag. Every public entry point calls it first: `ReadSoundFont`, `MidiPiece::Start`, the destructor, `Read` and `Rewind`. The comment says the synthesiser hands sample reading and note starting to OpenMP workers and that track changes waited milliseconds on them. The cost I care about is the soundfont read. OpenMP spins up one worker per core, those workers spin while they wait, and on a loaded machine they take every core from the game and make the read itself about twice as slow. That read only happens inside `ReadSoundFont`, which runs on the dedicated loading thread.

So I want the restriction only on the loading thread. A separate function, `ReadOnThisThreadOnly`, says that plainly, and I will drop the call from `Start`, `~MidiPiece`, `Read` and `Rewind`. `Read` runs on the audio callback, so removing even a cheap thread-local check there is welcome. I also want the synthesiser's normal behaviour left alone on the game and audio threads instead of quietly changed on each of them. The static cache and the `thread_local` guard stop earning their keep once there is a single call per load. A plain `dlsym` and a conditional call is simpler, and `dlsym` once per soundfont load costs nothing next to reading the file. If the symbol is missing, as when the synthesiser was built without OpenMP, the null check still makes the call a no-op.

The setting belongs to the calling thread, so it has to be made on the thread that calls `new_fluid_synth` and loads the soundfont. The call stays before `new_fluid_settings` in `ReadSoundFont`. Whether note starts or rendering on the audio thread still touch OpenMP in some build needs a look. If they do, workers may appear there again, and I should confirm that this is acceptable rather than assume it isn't.

Other code that called `KeepSynthOnThisThread` must be updated. It probably only lives in this file, but I'll search for it. A test can check that `omp_get_max_threads` reports 1 on the loading thread after a load and is unchanged on the thread that calls `Start` and `Read`. It should also check that loading still works when the OpenMP symbol can't be found.